When output is redirected to a file the system cannot name for the program (as under wine), the read-ahead walk has no way to know where that file lives. It should then read nothing ahead rather than risk reading the run's own output file mid-write. This needs a test case.

The read-ahead walk test table already covers a few cases. One is /S output to a known file under D0\E1, another is a case-differing /TREE path, and a third is a working directory set with /@echo. Each sets up the world through Sim calls. Sim::SetOutputFile today records only a path and always assumes the program can learn it. There is no way to model a redirection target whose path the system cannot report, yet that happens in practice under wine. In that case the walk cannot tell which folder holds its own output, so the only sound behaviour is to read nothing ahead.

I give SetOutputFile a named flag that defaults to true, so existing callers keep their meaning. When the flag is false it sets OutputFileUnnamed in the world. The path is still recorded and still shown in its directory, so the file exists on disk but cannot be identified by the program. The simulated query for the output file's path probably has to honour that flag, and I still need to check it. The new case reuses the D0\E1 setup with named set to false. That pins down that no read-ahead happens at all, not just that the one folder is skipped.